The conversion between a font's point size and its GDI height at the screen's pixels per inch is written out twice. The settings code converts points to height and height to points itself, and the font-making code has its own copy. The two copies already differ in how they fall back to 96 when no screen DC is available. A font that is saved and then read back should give the same size along every path, so there should be one shared conversion that all callers use.

Right now this settings file keeps its own PointsPerInch constant and a ScreenPixelsPerInch helper that queries LOGPIXELSY and falls back to 96. FontOfSetting uses them to build lfHeight as the negative MulDiv of the point size, and the exported PointSizeOf converts a LOGFONTA's height back to points for ReadFont. The code that builds fonts in CreateDescribedFont has a second ScreenPixelsPerInch and does the same negation and MulDiv inline. If the two sides drift apart, a round trip from setting to HFONT to setting could quietly change the stored point size.

I will put both directions next to ParseFont, which both sides already use. FontHeightOf turns points into the negative character height, and PointSizeOfHeight takes a raw LONG height. The second one takes the height alone rather than a LOGFONTA, so the font-layout side can use it without building a struct. I will keep the early-return version of ScreenPixelsPerInch with its named Usual fallback. Then I will drop PointSizeOf from the settings header, remove the cstdlib include here because abs moves with it, and change ReadFont and FontOfSetting to call the shared functions. Any other caller of PointSizeOf still needs a look.

A test should check that FontHeightOf always returns a negative height. It should also check that PointSizeOfHeight of FontHeightOf(n) returns n for sizes from 1 to MaxPointSize. MulDiv rounds, so this is worth pinning down at unusual DPI values. Finally, SettingOfFont run over FontOfSetting should give back the original text.